The settings window test and its neighbouring test and reminder sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. A blank line splits the Qt includes from the standard library includes. Small templates are spread over two lines. I want these files to match the project's formatting so that reviews show real changes and not whitespace noise.

The settings window test currently separates the Qt includes from the memory header with an empty line. It declares the find helper template on a line of its own, before the signature. Its two QSettings checks on the stored lead days are each written as a single very long QCOMPARE chain. The reminder header and the scheduling test have the same traits: long constructor and addRequests signatures, long QTest::newRow data rows, a blank line between include groups, and trailing comments that do not line up. None of this changes behaviour. It only breaks the wrapping and include grouping that the formatter probably applies.

My plan is to reflow these spots by hand to match. I join the include blocks, put the template header on the same line as find, and break the QSettings chains at each member call, with 7 and 1 as the last QCOMPARE argument. I do the same wrapping in the sibling files. No test logic changes: the values read through leadDaysKey, the picker keystrokes and the status label checks stay as they are. So the existing tests should still pass as they do now. The useful check is that running the formatter afterwards leaves these files unchanged.